A VeskFile can only name an image that already exists. A project that keeps its own Dockerfile needs a separate manual build before `vesk up`. The VeskFile should be able to name a build directory, so that `vesk up` builds the image from that directory first and then starts it.

The parser runs a table of once-only rules: USE_IMAGE, NAME, the LIMIT_* entries and so on. Each handler fills a field of File, and a repeat is refused. I add BUILD as one more once-only rule. Its handler stores the directory resolved with resolveHostPath against the VeskFile's directory, so `.` becomes the project directory and `docker/web` is taken relative to it. The field stays empty when BUILD is not given. I reuse the table rather than giving BUILD its own code path, so the existing behaviour for once-only rules, for bare keywords and for a missing USE_IMAGE also applies to BUILD.

The test needs to cover a relative path, a nested path and an absolute path, and check that BUILD may come before USE_IMAGE. It also needs to check the refusals: a bare `BUILD` is an invalid instruction, a second BUILD is refused on line 3, and BUILD without USE_IMAGE still reports the missing image. Beyond the parser, `up` needs a -no-build flag carried in the request, and the help text has to describe both.